AppDelegate carries a large number of public members: windows, panels, the quit flag and reply, and the session. Tests and other code poke at them directly. This makes the class hard to reason about. The shell's mutable state and the session-related pieces should be grouped behind clear accessors, and the teardown test should reach them that way.

Right now AppDelegate exposes fields like quitting, replyToApplicationShouldTerminate and session as plain public members. It also exposes the window pointers, with a header comment noting the pan and slice lookups live in AppDelegateLookups.cpp. The Teardown test writes to controller->quitting and controller->replyToApplicationShouldTerminate and closes controller->session. I'm moving this state into two private bases, Rooms and ShellState. Private inheritance keeps the fields out of AppDelegate's public surface. Code that needs them then goes through rooms() and state() accessors, which I expect return the respective bases. A separate owned member object would be the alternative, but the bases keep the existing member-function code in AppDelegate unchanged, since it can still name the fields unqualified.

The test has to follow. It assigns the reply lambda and quitting through state(), closes the session through rooms().session, and resets state().quitting at the end. The behaviour it checks stays the same. A pending quit is answered once, with yes, only when quitting and no radio is open, after the main-queue barrier. Every other file that touched these fields, and the removed pan lookups such as panForThisSlice, still needs updating to the new access path.